Two test files each keep their own copy of the mailbox-splitting helper and the expected-delivery formatter. The pipeline tests also keep their own config-model release routine, which, unlike the config tests' version, does not clear the server list. Each helper should exist once and be shared.

Right now one test file (the one using NewsServer) and the pipeline test file each define Messages, which splits a mailbox on lines starting with "From " and labels any text before the first separator, and Delivered, which joins header and body with blank lines. The two copies differ only in whether ReadFile is qualified. I move both into the shared test utility source next to ReadFile and FileExists, declare them in its header, and have both test files pull them in with using declarations. The behaviour stays exactly as it is, so current expectations keep passing.

The pipeline tests' ReleaseModel frees newsgroups, actions and conditions but never empties serverList, while the config tests define an inline ReleaseConfigModel that does. I plan to move that function into a shared config_release.h, include it from both files, and switch PipelineTest's SetUp, TearDown and the per-case releases over to it. That header still needs to be written. There are no new tests. The existing suites are to be run under the leak checker to confirm nothing changed.